The play state reads and writes the relaxed-clock and tips settings through program-wide globals. Because of this, a headless game or a test cannot hold settings of its own, and tests must reset shared globals. Play should get these settings from whoever creates it.

Right now PlayState::startClock checks the RelaxedClock global to decide whether a Level-clock mode gets the relaxed time limit. save, loadGame and readTipsSetting go straight to ShowTips. So every PlayState, whether it belongs to the GameScreen or to a HeadlessGame, shares one hidden setting. Tests like the blitz test have to flip the global and clear it again in TearDown. I'm going to pass a PlaySettings reference into the constructor and keep it as settings_. The accessors relaxedClock, showTips and setShowTips replace the globals. GameScreen hands in gameSettings(), so the real program behaves as before.

A headless game without settings needs something to point at. The base class that owns its settings has to be built before PlayState, so HeadlessGame also inherits a small holder struct placed ahead of PlayState in the base list. Its records constructor delegates to a new one that takes explicit settings. The Blitz test should still show that the 90-second limit ignores the relaxed setting. It can now set rig.settings.relaxed instead of the global.